Pickling an Expression or Condition currently keeps only the syntax tree and the parameter signature. Everything else the compiled object carries is lost, including the field fingerprint that compilation now records when a tree refers to registry fields. After a round trip, the restored object no longer matches the one that was saved. The wanted outcome is that getstate and setstate preserve the whole compiled value, fingerprint included. A tree with no registry fields must still serialize exactly as it did before, so existing pickles keep loading.

Right now compiled_getstate takes the held compiled value apart. It passes `&compiled->tree` and `compiled->parameter_signature` to the encoder, or a null tree with an empty Signature when there is nothing compiled. compiled_setstate goes the other way: it gets a StoredCompiled from the decoder, moves the tree and copies the signature into a fresh CompiledExpression or CompiledCondition, and hands that to set_compiled. Any member outside those two is dropped in both directions. The field_fingerprint in the compiled types is one such member, so it never reaches the persisted bytes.

I could add the fingerprint as a third argument to every encode function. That would only repeat the same problem the next time a member is added. Instead, the persist encoders take a `const CompiledExpression*` or `const CompiledCondition*`, and the decoders return `std::optional` of the compiled type directly. The binding then reduces to `encode(compiled ? &*compiled : nullptr)` and `set_compiled(std::move(*decoded))`. The Compiled template parameter on compiled_setstate is no longer needed, so the expression and condition setters drop it. The writer emits a third "field_fingerprint" key only when one is present. A state without a fingerprint keeps the 2-field record, so existing byte-exact tests should still hold.

Several other places have to move with this: the persist header and its implementation, the per-type writer overloads, the PersistState tests, which now build a CompiledExpression with std::nullopt, and both fuzz targets. The readers read_compiled_expression and read_compiled_condition also need a look, to confirm they fill in the fingerprint when the key is there. Tests should pin down three things: the null state still encodes as nil, a fingerprint-free state is byte-exact, and a state with a fingerprint round-trips unchanged.